The marl command-line tool is hard to script around. `get` prints a value with no trailing newline and takes one path with no way to pick the second of two same-named tags. A malformed path is reported as a missing tag. Option handling is thin, and `check` can bury a file in warnings. A failed write or an unreadable input does not clearly say why, and replacing a file in place is not safe. I want GNU-style options and clear exit statuses. That means `print -o`, `check --strict` and `--max-messages`, `get --raw`, and per-command `--help`. It also means exact error messages, and output files that are replaced only when written in full.

Today the test fixture's `Marl` helper runs the tool from wherever the test runner happens to be. It writes stdin, stdout and stderr to files named `stdin`, `out` and `err` inside the test folder. The existing expectations describe the current behaviour. `get` prints `ada` with no newline and an empty value as an empty string. An empty path and `server//host` both count as a missing tag with status 1. Any bad command line puts "usage: marl" on stderr. Options beyond `--help` and `--version` are not exercised.

The tool is growing real option parsing, so the tests need more control over how it runs. I make the helper `cd` into the test folder first. That way relative names like `n.marl` or `sub` show up in messages exactly as typed, and the expected strings can say `g.marl` instead of a temporary path. The helper's own files get a leading dot. This matters for the `print -o` test, which counts the folder's visible entries to prove no temporary file is left behind. I also add an optional destination for stdout, because a shell redirect to `/dev/full` is the simplest way to force a write failure on standard output.

The expected outputs change with the new behaviour. `get` now ends each value with a newline, and it takes several paths in one run. Missing paths are reported one by one and the run exits 1, while the found values are still printed. The path syntax grows `[n]` indexes, a leading `/`, and backslash escapes for `/`, `[` and `\`. A doubled slash becomes "malformed path" with status 2 instead of a missing tag. So I move `server//host` out of the missing-tag loop and add `server[2]` in its place. A plain usage error now gives a one-line reason plus "Try 'marl --help'." rather than the full usage text. That is why the old check only looks for "marl", and the help and version checks move into one table.

I write that table as one row per option and exit status. Prefix matching on expected text ending in "..." keeps the long help text out of the test. The rows pin down several behaviours. An unknown option gets its own message, and so does a missing or unwanted option argument. A negative count for `--max-messages` is rejected. `--` lets a file named `-x` through. `--strict` turns warnings into status 1. The `h.marl` rows show a default limit of 100 messages with an "... and N more" tail, and show that 0 means no limit.

For `check`, I add input shorter than a tag to confirm it is still diagnosed: `<a>`, `<a/`, and a tag after CR LF. I also add `a>`, which must pass silently. Line counting has to treat LF, CR LF and a lone CR each as one line break. The two mixed-ending cases fix the exact line:column of the error.

Failures need exact reasons. Writes to `/dev/full`, whether through a redirect or `-o`, must report "No space left on device" with status 2. That includes `--help` and `check` reading stdin. Other cases cover `-o` naming a directory or a path in a missing folder, and `check` on a directory. A sparse 2147483648-byte file must be refused as larger than the 2 GiB a document can hold. Finally, `print -o` must replace its target only once the text is complete, even when the target is the input. When the target is a symlink, the link must survive and the file it points to gets the new text. The mode bits must be kept. A failed read must leave the old contents and no stray temporary file. The test also asserts that `/dev/full` is a character device, so a missing device on an odd system shows up as its own failure rather than a puzzling one.